The render command's collision check before writing only understands a contiguous frame range and a single extra output, the saved scene. Renders can now ask for an arbitrary list of frames, and commands write more files than the image and the saved scene, such as a run report named by its option. The check should cover whichever frames are actually rendered, and every extra output file. No output may overwrite an input of the scene, and no two outputs may land on the same file. Each refusal should name the option or file involved.

Right now OutputPlan stores a first and last frame plus a savedScene_ path. check() resolves every input of the scene to an identity. It refuses when --save-scene names an input. It then walks first_..last_ and refuses any frame file that is an input or equals the saved scene. imageOf numbers frames only when last_ > first_. That model breaks once the render session takes an explicit frame list, since the render loop now iterates options.frames and numbers frames when there is more than one. It also breaks once a report file is written next to the frames.

I'll replace first_/last_ with a frames_ vector and keep the range constructor. It delegates to a new list constructor and then fills the vector. The loop counter is long long so a last frame at INT_MAX doesn't overflow. imageOf numbers when frames_.size() > 1, which matches the render loop. Otherwise a list holding one frame would name its file differently from what gets written. The frame-name helper now comes from render/frame_names.h rather than png_output.h.

For extra outputs I keep an ordered list of (option, path) pairs. The list constructor seeds it with --save-scene when that path is non-empty, so --save-scene stays first. addOutput appends more, and empty paths are ignored. I could add a field per output, but that makes check() grow with each option. A generic list lets the caller register --report or anything later. check() builds a map from identity to option. Each extra output is refused if it is an input or was already claimed, and the message says which option owns the earlier claim. Each frame file is then checked against inputs and against that map. The message keeps the existing wording "is also the file of <option>", now with the real option instead of a hardcoded --save-scene. Because the clash text is now built with the option, it becomes a std::string instead of a const char*.

Edge cases: frame files keep the existing identity handling. The folder is resolved once, and a frame file only when it exists. Two outputs may share an identity by different spellings, and identity() probably normalises those, so the map catches them. Duplicate frames in a list would produce the same file twice. That is not a clash with another output, so I leave it to whoever builds the list.

Callers still need work. The render command has to build the plan from its frame list and call addOutput for the report path. The header comment already says frame patterns number files too. Tests should pin down these cases:
- a report path equal to a scene input is refused with the option named;
- a report equal to --save-scene is refused with "is also the file of --save-scene";
- a frame file equal to the report is refused with "is also the file of --report";
- a single-frame list stays unnumbered;
- a list of several non-contiguous frames checks exactly those files.